The CLI usage text names brand numbers that are typed in by hand. The `convert` help says `--walk library` sends "brands 1 and 2" through FFmpeg's demuxers. The `sample` help says the built-in image is in the "brands 18-48 format". Both numbers are facts owned by the brand table. When a row is added, renumbered, or gains or loses a demuxer, the help goes stale without any warning. The help should always name the brands the table actually describes, so users are not misled about which brands `--walk library` covers or what format the sample is in.

Right now `kCommands` is a constexpr array of entries. Each usage string is a literal, and `printUsage` writes `c.usage` exactly as it is stored. Two of those literals copy facts from the brand table: the list of designs FFmpeg can demux, and the id range of the multi-brand design the sample image is written in. Nothing links the literals to the table, so they drift. The same kind of hard-coding is being taken out elsewhere, for example brand names now come from the table rows and the fuzzer picks ids from the table. This help text is one of the copies that is left.

I want to keep `kCommands` constexpr and keep each usage readable in one place. So I will put placeholders in the literals, `{demuxed}` and `{sample}`, and fill them in when `printUsage` runs. The alternative is to build the whole usage string at runtime for those two commands, but that would split their text from the rest of the table. For `{sample}` I will call `norvale::sample::sampleBrandRange()`. It finds the row whose decoder is the multi-brand decoder and formats it as "first-last", so the sample module remains the owner of that fact.

For `{demuxed}` I will go through `brandTable()` and keep each row that has `conversion.demuxer` set and `identifiedBy == 0`. A row that writes another row's packets is part of that other row's design. Counting it would list the same design twice. I will take each kept row's `first` id and join the ids as English prose. One id stands alone, two are joined with " and ", and three or more use commas with " and " before the last. With today's table this should give back "1 and 2". I will replace only the first occurrence of each placeholder, which is fine because each usage string contains at most one of each. A usage string with no placeholder passes through unchanged. If no row has a demuxer, the list is empty and the sentence reads badly, but the table probably always has such rows.

I need the `<vector>` and `<utility>` includes, plus the headers for the brand table and the sample image. For a test, I would print the usage and check that no `{` placeholder is left. I would also check that it contains "brands 1 and 2" and the sample range from `sampleBrandRange()`. That catches a placeholder typo and also a change in the table's demuxer flags.